Streaming filter commands such as sobel, gauss, median and average over large pictures build a fresh result bitmap for every strip, and each few-megabyte strip buffer gets mapped anew. The memory churn costs time on big files. Strips should reuse buffers, with output byte-for-byte unchanged.

Today TransformInStrips runs a Transform that takes each strip's rows by value and returns a new Bitmap24. The reader also allocates a fresh Bitmap24 for every strip, and every filter ends up allocating its own result. Each strip is on the order of kStripBytes, so each one is a large allocation that is probably mapped and unmapped every time. I could keep the Transform signature and recycle whatever it returns, but a Transform decides its own output, so I can't hand it a buffer. A separate entry point is cleaner. FillInStrips takes a StripFill that writes from a source view into a same-sized target view. Internally a small, locked set of spare bitmaps feeds both the strip rows and the fill targets. The filter commands switch to the fill form, and WholeFilter wraps a fill back into a Transform for whole-picture paths.

The catch is that reused bitmaps hold stale pixels. Every fill must write every target pixel, and a strip's rows must be fully overwritten from the reader. The test should run sobel, gauss and median through FillInStrips. It should use odd sizes and several strip-height and thread combinations, including multi-threaded ones. It should then compare the output bytes with a whole-picture fill encoded as BMP.